Several Dovecot integration tests each build the loopback user's mail account by hand, with the same address, user, password and server fields. Each test should get that account in one line, so the credentials are defined in a single place and cannot drift apart between test files.

Today QuarantineCopyTest::SetUp fills account_ field by field. It sets the address "user@example.net", the name "Loopback", DovecotServer::kUser and kPassword, and a server string built from "127.0.0.1:" plus dovecot_.plainPort(). QuarantineLoopTest repeats the same five assignments, and DovecotPop3Test does it again with its own name and server text. The only parts that vary between the tests are the name and the server text. The address and credentials belong to the server fixture, because it is the fixture that creates that user.

So I'm giving DovecotServer a static Account(name, server) that returns a filled model::MailAccount. It is static and not an instance method because the credentials are constants that do not depend on a running server, and callers already build the server text from plainPort() themselves. Keeping the server as a parameter also lets the POP3 test pass any text it likes, probably including malformed or TLS-port forms. The header needs to include model/MailAccount.h. The suites should behave exactly as before, and store_.accounts still gets a copy of account_.